The test driver runs the game with frames paced by the display, so scripted runs go slower than needed. The menu-idle measurement also runs in a window that never has focus, so the game idles unlike a real player's session. Scripts need unpaced frames and a way to give the window focus.

Right now the driver sets the module file name, installs Driver::Hook as g_beforeFrameHook and calls WinMain. It leaves present pacing however it finds it, so each frame can wait on the display even though the script decides when the next frame happens. I want pacing off before WinMain and back on after it returns, next to where the hook is cleared. The idle benchmark in main calls PlatformAllowPresentPacing(true) itself, so that measurement still runs paced. A window started without focus idles, so that benchmark is not measuring play-like behaviour.

Driver already has key helpers that queue a PlatformInjectKey call against DXUTGetHWND() and then advance frames. I'll add Focus() in the same shape: queue PlatformInjectFocus(DXUTGetHWND(), true), then run one Frame() so the message is handled before the script goes on. main then calls drv.Focus() before its warm-up frames. A test should check that the focused idle loop behaves like play and that pacing is enabled again after WinMain returns.